The two-viewer test prepares its archive folder by running and closing a full first viewer session, so it depends on how a closed viewer saves its settings. Setup should instead describe the starting settings file directly: archive folder set, everything else at defaults.

Right now TwoViewers.BothKeepTheirMarksAndSettingsInEitherOrder seeds its state by opening a ViewerSession, setting settings.config.path_arch, and calling viewer.close with a window rectangle. That leaves whatever the close path chooses to persist in the settings file: window geometry, and probably other values taken from the running session. Because of this, the test's preconditions come from the same save logic the test is meant to examine. If close changes what it writes, the starting point moves without anyone noticing.

I'll write settings.reg directly through f.dir.write in REGEDIT4 form. It holds only the path_arch value under the quillon key, with CRLF line endings and a trailing slash on the archive path, as before. Every other setting then reads as its default, so the sessions a and b start from a known, minimal state. The assertions afterwards don't need to change. It is still worth checking that the settings reader accepts this exact format, including the unescaped backslashes in the key name.